Two spots in the Draw2D tests do not match the project's formatter style. In ScreenQuadAndOutlineCorners, the expected outline vector is wrapped onto a second line even though it fits on one. In FrustumTests, the six-entry planes initializer is not column-aligned. A formatting check, or any contributor who runs the formatter, would rewrite these lines and add noise to unrelated changes. I want the file to pass the formatter with no behaviour change.

This is purely about layout. In ScreenQuadAndOutlineCorners, the check for device.draws[1] splits the expected vector of ten floats onto a continuation line. The configured column limit is probably wide enough to hold it, so the formatter joins it into one EXPECT_EQ line, like the draws[0] check just above it. In FrustumTests, the planes array already breaks after the third entry. The formatter then pads the braced entries so the second and third columns line up across both rows. That means extra space after {0, 0, 1, 100} in the first row and after {0, 1, 0, 100} in the second.

I won't rearrange the initializer differently, for example one plane per line, because the aim is to match the formatter's output exactly, not to pick a layout by hand. The values stay untouched: the expected floats for the line strip, and the planes x >= 0 plus the far-away ones. The comment and the assertions stay untouched too, so the tests check the same things and nothing new needs testing. Other files may be reformatted in the same pass, but that needs its own look. The real check is that running the formatter on this file afterwards changes nothing, and that the Draw2D tests still build and pass.